Loading a record copies every stored slot into one growing buffer, one slot at a time, through the per-slot read callback. Large records therefore pay for many small appends and for the buffer being reallocated and moved as it grows. Slots are already stored several to a page. Loading should copy each stored page once, whole, while still decoding each slot only on first use.

Today Record::load calls readSlots, and the backend walks each page row of slotpages with forEachInPage and hands out one slot at a time. The record appends each slot's bytes to a single std::string raw_ and stores (offset, length) pairs in rawAt_, using kNoRaw as the length of a slot with no raw bytes. The data already arrives in pages, so copying it slot by slot throws that grouping away. Each append can also reallocate and move everything that came before. I add a second read to the storage interface that hands over a page's bytes together with the offset and length of each slot inside them, in slot order. The backend builds these from forEachInPage, computing the offset as the slot's pointer minus the page pointer. It flushes any pending page first, as readSlots does, and throws damaged(rid) when a page does not parse. I keep readSlots, since other code probably still uses it. I also say in the interface comments that a backend may pack several slots into one row.

On the record side, raw_ becomes a vector of strings with one entry per page, each copied once and never moved afterwards. rawAt_ holds a small struct of page index, offset and length, with 32-bit fields and kNoRaw set to UINT32_MAX. Both slot() and ensureItems() must go through a helper that turns an entry into a pointer. Negative slot numbers are still skipped, and gaps in rawAt_ default to kNoRaw. A test should load a record whose slots span several pages and include gaps. It should then check that every slot decodes to the value that was written and that item bitmaps come out the same as before.